The main window knows too much about how the photo being edited works inside. It keeps its own pointers to the photo's loader, its two render timers and the RAW settings panel. On start-up it resets the loader's pending and in-progress flags, intervals and timers one by one. Every change to the loader or the preview scheduling ripples into the shell, and tests have to dig into the loader's timer to know when a preview has settled. I want the current photo to own and prepare all of this itself. The window should only create it and forward to it, with the viewer behaving exactly as it does now.

Today CreatePhotoControls builds a TCurrentPhoto on NewImageView and then copies Photo->Loader() into the form's Loader field. It also copies the loader's TimerUpdate and TimerRAWReload into form fields, and builds a TRawPanel on catpanRAW and the photo. ConfigurePhotoView then does the photo's housekeeping by hand. It clears SkipChanges and SkipLoadingEvent, clears the loader's preview and RAW-reload pending and in-progress flags, and sets the preview interval to 15 and the RAW-reload interval to 120. It sets both timers to 1 ms, stops them, and hands the loader AdjustmentFolder. None of that is the window's business. The loader's fields being public is the only reason it works.

I'll pass catpanRAW into the TCurrentPhoto constructor so the photo creates its own RAW panel. The window's part of the set-up shrinks to one start-up call on the photo. That call covers the guards and timers, while the window keeps the viewer settings: orientation, kMainViewerTag, background, filter and the rest. The preview timer and its debounce move into TPreviewRenderer, which already owns the render thread. The renderer's interval adapts between 15 and 250 from the time the last update took. The start-up call must still do what the window did, including the RAW-reload reset and the adjustment folder. Because KnownFolders is no longer needed here, the photo probably resolves the folder itself. I'll check that it does, rather than assume it.

Other code has to follow. The header loses the Loader, RawPanel, TimerUpdate and TimerRAWReload members and the forward declarations. OpenChosenPhoto prefetches through Photo->Loader(). Its old null check on Loader goes away, which is fine only because Photo is created before any photo can be opened. TranslateInterface reaches the panel through Photo->RawPanel(). It may run before the photo exists, so it guards on Photo too. RawPanel.h moves under edit/. The rawPanelShown and panelsEnabled connections stay as they are.

For tests, the open-in-window helpers and the benchmarks should wait on Photo->Loader()->Pending(). The edit-preview test's Settle should wait until the renderer's TimerUpdate is inactive, then flush. A test should confirm that a freshly started window shows a photo and updates its preview, just as before.